There is no way today to archive folders or files into the archive pool. The catalogue's Archive command is not wired to anything, and the command line has no archive verb. What's wanted is this: pick a source, give the set a name and comment, and have it zipped onto a pool volume and cataloged as an archive set under the Archives node. This should work from both the GUI and the CLI. The dialog's checks should refuse a bad folder, a bad or duplicate name (case-insensitive), or an empty source before anything is written. Sources should only be removed once the set reads back intact.

Right now ArchivePool::CatalogSets walks every file in a volume's archive folder. For each one it works out a modified day count, and a created one from the birth time, falling back to modified when the birth time is invalid or not positive. It then hands the file to a TPackageAnalyser, with the Archives node as parent and an empty comment. The scanner and analyser are built once, outside the loop. This covers rebuilding the catalog from a volume. It does not cover the case I need now: one freshly written ZIP, under a parent and comment chosen by the user, where the caller needs to know whether it worked.

I'll split the per-file work into a public CatalogSet. It takes the folder, file name, volume id, parent id and comment, and returns whatever AnalysePackage returns. CatalogSets then becomes a loop that calls it with kArchivesId and an empty comment, keeping the existing cancel check and message pump. This means each file gets its own scanner and analyser instead of sharing one per folder. That costs a little, but it keeps the single-set path and the rebuild path the same. The header comment should say that false means the file could not be listed and nothing was written, and that the call runs inside the caller's transaction. That matches the CatalogueForm note that the set is cataloged only once its file is on the volume. I still need to check that AnalysePackage really leaves no rows behind when it fails.

ShowArchiveTerminated is no longer used here, so it goes. ArchivePool will include archive/ArchiveRequest.h. CatalogueForm gets an ArchiveCommand that sends the user to pool setup when the pool is empty, then opens the archive dialog. The CLI gets an archive verb.

The tests should pin down several things:
- The checks run in order: folder, name, invalid character, duplicate, work folder.
- A duplicate name is refused regardless of case.
- The destination is forced to Archives.
- An empty source reports nothing eligible, writes no class 23 rows and leaves no progress window open.
- A damaged ZIP member fails the read-back.
- Through the CLI, the set lands as "Old Work.ZIP" on the volume with its members cataloged, and the source stays when it is not meant to be deleted.